On desktops with no window manager, the RTK status window has no close box and no title bar to drag. Once opened, it cannot be dismissed and may appear anywhere. It needs its own way to close, and it should open centred like the tool's other windows.

Right now TRtkStatusView builds its menu bar and its groups, then fixes its size at 394 by 556 plus kMenuHeight so the moving-base group fits. Closing it depends entirely on the window manager's frame. Without a window manager nothing draws that frame, so the window stays open and sits wherever it lands. Other tool windows are getting some of the same treatment through ToolPlacement: MakeCloseButton, OpenCentred and CloseOnEscape. I'd rather reuse those helpers than write a custom showEvent or a centring routine just for this view.

Because the layout uses absolute geometry, I place the button myself. It goes under the groups, whose bottom I take as 408 + 140 + kMenuHeight, with a 6-pixel gap. Its right edge is at x=386. Its size is the sizeHint, expanded to at least 75 by 23 so that a wide label still fits. The fixed height then comes from the button's bottom edge plus an 8-pixel margin, not from a hard-coded figure. A test should check three things: the button sits inside the window, Escape hides the view, and the view opens centred.